Each benchmark program carries its own copy of the thread-CPU and wall-clock timing helpers, and the event-dispatch timing application class is duplicated as well. The copies can drift apart, as one already has under a different name. The benchmarks should share one definition so their measurements stay comparable.

The market-watch benchmark defines its own threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and its own nowNs, which reads steady_clock, inside its anonymous namespace. The positions and sheet benchmarks hold identical copies, and the grid benchmark an identical threadCpuNs. The alert benchmark has the same CPU clock under the name threadCpuNanos, returning int64_t. I want a single shared timing header with a benchtiming namespace. This file would include it and pull nowNs and threadCpuNs in with using-declarations, so the call sites keep their names.

This file also keeps a local TimedApp. Positions and sheet switch to a shared one from a separate header. I leave this one here for now, as the grid benchmark does, because it may differ from the shared version and needs comparing first. Its body still calls nowNs, so the using-declaration has to be in scope above it. Nothing should change in what is measured. A build of every benchmark that confirms there are no duplicate or missing symbols is the real check.